When the supervised program ends without a caught SIGCHLD, the supervisor does not notice right away. It only finds out on its next poll, which comes at most 100 ms later. Each supervised run therefore can take up to a tenth of a second longer than needed, and benchmarks of short commands carry that lag. The supervisor should see the program's end as soon as it happens, where the kernel allows it.

Today supervise loops over a non-blocking waitpid and then polls the wake pipe and, optionally, stdin. Ending children do not write to the wake pipe unless SIGCHLD is caught, so the 100 ms poll timeout is what makes the loop notice that the child has exited. On kernels that support pidfd_open, a process descriptor becomes readable the moment the child ends. I can open one for the child through syscall(SYS_pidfd_open, child, 0) and add it to the poll set as a third entry. It goes into a posix::FileDescriptor so it closes with the function. The count passed to poll has to go from 2 to 3.

Where the call fails (old kernels, or seccomp filtering), the descriptor is invalid. The slot then gets -1, which poll ignores, and the loop keeps its 100 ms polling exactly as now. When the descriptor is valid, polling often is no longer needed to catch the exit, so I raise the timeout to 1000 ms. The killAt deadline still clamps the timeout, so the SIGKILL that follows the SIGTERM is sent on time. I don't need to read the descriptor's revents. After the wakeup the loop calls waitpid again and reaps the child. A test should check that a short child is reaped well under 100 ms, and that the kill escalation timing is unchanged.